The header comment of the camera benchmark is unclear. It does not say well how the script-style release road (a new tavorin-test process per shot) is ordered against its `gphoto2 --shell` shot. It also never says that the three test cameras are alike, so a reader cannot tell whether the roads move the same bytes. The comment should state both, so that the benchmark's comparisons can be trusted.

The file's top comment lists the roads the benchmark compares. The script road now reads "beside a release as a script makes it … beside the same `gphoto2 --shell` shot". That wording piles up "beside" clauses and leaves unclear which shell shot it is paired with. I will reword it to say that a new tavorin-test process runs per shot until it prints the saved file's path, and that the `gphoto2 --shell` shot follows it. This only states an order. I should check the loop probably runs them that way before I commit to "follows".

The comment then says only that the roads take turns shot by shot for equal machine load. A fair comparison also needs equal work per shot. So I will add that the three cameras are alike: the same photos, each padded to the same 5 MB, so every road moves the same bytes. I need to confirm the padding size and that all three cameras load the same set before I write "5 MB". This is a comment-only change, so no test is needed, though the benchmark's setup code should match what the comment says.